A run on a run page that goes on for a while should show the busy pointer over its window so the user can tell work is in progress. The stop button must keep a normal arrow, so it still looks clickable. Quick runs should not flash the busy pointer at the very start. However the run ends (it finishes, the user stops it, a register error aborts it, an error box ends it, or the window is closed), the window must get back the pointer it had before. The page and its stop button must not keep a pointer they did not have.

The long-run tests already drive a RunPage through its steps with the atStep hook. They check the memo lines and the dialogs a run leaves behind, but nothing pins down the mouse pointer during or after a run. A step can block while the window stays live by waiting through inputgate::Wait, so the test can hold a step open for longer than the busy delay, kBusyAfter, from the input gate header. That header now has to be included here. While the step is held, the test can read the pointers the user would actually see.

The busy pointer has to go on the window that holds the page, because the test reads window.cursor(). That means the window's own pointer must be saved and put back, not reset to a default. To catch that, I give the window a cross pointer of its own first. The stop button needs an arrow while the window is busy. Afterwards it must not be left with one set explicitly, which is why the test checks WA_SetCursor on both the button and the page. Restoring by setting the arrow again would pass a shape check but fail that attribute check. The busy pointer must also wait until the run has lasted a while: at step 0 it should not be up yet, so quick runs don't flicker.

Each way a run ends leaves by a different path: normal completion, a queued click on the stop button, AbortWithError, a thrown UserError, and a queued close of the window. The abort case has no break after AbortWithError, so it relies on that call not returning. I should check that it really does end the step. The close case also has to restore the pointer on a window that ends up hidden, and the test asserts the window is only visible when it was not closed. I run all five endings in one loop on the same window, showing it again each time. Any pointer state left behind by one ending then shows up in the next, and SCOPED_TRACE names which ending failed.

The test pins down four things: no busy pointer at the first step, a wait pointer on the window and an arrow on the stop button partway through a step that lasts, the cross pointer back afterwards, and no explicitly set pointer left on the button or the page. The code that sets and clears these pointers around a run still needs writing or checking so that every exit path, including exceptions and window close, goes through the restore.